When a job is torn down while the helper that decodes the second half of the frames is still running, that helper's thread can still be working after the output writer has closed. This risks a crash or a corrupt output file. Teardown should stop that thread before anything it depends on goes away.

Right now `secondHalf`, the unique_ptr to the `SecondHalfDecoder`, is declared near the top of the private members, before `temporaryName`, `input`, `container` and the rest. C++ destroys members in reverse declaration order, so it is destroyed among the last. By then the members declared after it are already gone, and the writer has closed, while its thread may still be running. Moving the declaration to the end of the member list reverses that. It is destroyed first, so its destructor stops the thread while the writer, the sample buffers and the other state are still alive.

I could reset `secondHalf` by hand in the destructor instead. But that leaves the ordering hidden in code rather than expressed by the layout. I extend the comment so nobody later moves it back up. I should probably check that the `SecondHalfDecoder` destructor really joins its thread. A test should destroy a job mid-decode and confirm nothing touches freed state.